Mending line breaks walks every character of every text one at a time. Debriefings now go through the same mending as news and briefings, so more and longer texts pass through it. It should find breaks faster while returning exactly the same positions as today.

Today `FindBreakToMend` steps through the text from `from`. It returns at the first LF, or at a CR that is last in the text or not followed by LF, and skips over each CR LF pair. That costs two compares per character. I want to hand the scanning to `string_view::find`, which can skip ahead in bulk, so the work goes a line at a time. In each round I find the next LF, then search for a CR only between `from` and that LF. If there is no CR, the LF is the answer, or npos when there is no LF either. If the CR is not directly before the LF, it is a lone CR. Otherwise it is a CR LF, so I continue just past the LF.

The edge cases need care. When no LF exists, `substr(0, npos)` still covers the whole text, so a trailing CR is returned because `cr + 1` cannot equal npos. With CR CR LF, the first CR is returned, just as before. Since `lf >= from`, the inner search never starts past its range. Debriefings probably still need to be routed through this function where they are built. Tests should check that results match the old behaviour for these inputs: lone LF, lone CR, CR at the end, CR LF skipped, CR CR LF, several CR LFs in a row, an empty text, and `from` at the end.